Our buttons cannot be worked from the keyboard. When a button has the focus, Enter and Space do nothing, the arrow keys do not move the focus on to the next control, and nothing shows that the button has the focus. Keyboard-only players get stuck on them.

Right now ButtonWidget reacts only to the mouse. In MouseUp it calls listener->ButtonDepress when the pointer is over the button and the app has focus, and it marks itself dirty. It never overrides KeyDown, GotFocus or LostFocus, so keys fall through to Widget::KeyDown and gaining or losing focus does not trigger a redraw. The checkbox, list and slider are getting the same treatment through the shared FocusRing helpers, and the button should match them. In KeyDown, a press key should fire ButtonPress(id, 1) and then ButtonDepress(id) together, because the button does not wait for the key to come up. If the button is disabled or has no listener, the key is swallowed and does nothing. For any other key I try MoveFocusByArrow and fall back to Widget::KeyDown.

For focus changes I redraw only when HoverChangesLook(), so the focus look reuses the over state and does not need a separate frame. Probably Update or the draw code also has to treat hasFocus as hover, and that still needs a look. The test should pin down four things. Enter and Space each produce exactly "press 7 1" then "depress 7". Arrow keys move the focus around the ring. Focus wraps from the list back to the button. A disabled button stays silent.